The service-control tests compare status reports field by field, and that makes failures hard to read and some checks incomplete. If the number of reports is wrong, the test says only that the sizes differ and does not show which reports were sent. The expectations always assume a zero service-specific code and a fixed service type, so a case with a non-zero service-specific code cannot be written as an expectation. The exit-code test also checks just a few fields. Each report sequence should be checked as a whole, on every field, with a failure message that prints both sequences.

Today the tests describe each expected report with the `Expected` struct, which holds state, checkpoint, wait hint, controls and Win32 exit code. `ExpectReports` first does `ASSERT_EQ` on the two sizes. It then loops under `SCOPED_TRACE`, with one `EXPECT_EQ` per field, and it hard-codes `service_type` to 16 and `service_specific_exit_code` to 0. A size mismatch therefore ends the helper without printing anything about the reports that actually arrived. Since that `ASSERT_EQ` sits inside a helper, it returns only from the helper and not from the test. When the sizes match but the order is wrong, each differing field produces its own failure line, and the reader has to piece the sequence back together.

The two hard-coded fields are the other half of the problem. `ReportFillsTheStatusRecord` needs a report whose service-specific code is 3 and whose Win32 code becomes 1066. It cannot use the shared expectations, so it reads `r[0]` and `r[1]` by hand and checks three fields. State, checkpoint, wait hint, controls and service type of those two records are never looked at.

My plan is to turn every report into a plain value that gtest can compare and print directly. A `std::array<uint32_t, 7>` holding state, checkpoint, wait hint, controls, Win32 code, service-specific code and service type already has `operator==`, and gtest prints it element by element. A vector of those arrays then compares with a single `EXPECT_EQ`, and on failure the message shows both full sequences. One alternative is to keep the `Expected` struct and give it `operator==` and a `PrintTo`, but that adds code only to get what the array provides for free, and the positional brace initialisation reads the same either way. Extending the old loop with two more fields would fix coverage and leave the poor failure output unchanged. A small `Summary` function maps the captured `ServiceStatus` records into this form, and the named constants such as `kStart1` and `kStopped` gain the two trailing fields, 0 and 16.

Some details need care. `EXPECT_EQ` is a macro, so a braced `std::vector<Report>{...}` argument must be wrapped in parentheses, or its commas split the macro arguments. The table-driven failed-start test stores its expectations as `std::vector<Report>` and includes an empty list for the register case. Comparing an empty vector is fine, and a mismatch there still prints what was reported. `stopped_with_error` gets service-specific code 0 and type 16, in line with what the old helper assumed. The file now needs `<array>` included.

In `ReportFillsTheStatusRecord`, the two records become complete expectations. The first is state 4 with checkpoint 0, wait hint 0, all controls, Win32 code 1066, service-specific code 3 and type 16. The second is state 1 with Win32 code 5 and service-specific code 0. This pins the 1066 substitution and also the zeroed checkpoint and wait hint and the controls value for those states, which the current test lets pass without checking. If the production code fills any of those differently, the stricter expectation will catch it. I would then check the status-reporting code rather than loosen the test.

The other tests keep their meaning: the same sequences in the same order, now also checked on service type and service-specific code. That includes the final sequence in the running-failure test, where a late stop adds a stop-pending report after stopped. What the tests should pin down is the exact ordered list of full reports, so that any extra, missing or reordered report, or a change to any field, fails with both sequences printed.